Every save through CMirrorFile that is killed part way (or dies on a full drive) leaves a new "<name>.~N" file beside the real one. The next save treats that file as another writer's, so it skips to the next free number and never cleans up. Repeated crashes therefore pile up side files without end. A side file that a live writer still holds must be left alone. One that nobody holds is a leftover and should go on the next save, so that kills leave at most one leftover. The old file must stay whole throughout, and files that only look similar must not be touched.

Today CMirrorFile, opened to create, picks the first free "<name>.~N", writes there, and on Close flushes and renames it over the old file. Any "<name>.~N" already on disc counts as belonging to another writer and is skipped. The present test pins exactly that: a pre-written "notes.dat.~1" makes the save use "~2", and afterwards "~1" is still there. That rule is half right. Two live saves of the same file must not share a side file. But a side file left by a process that was killed has no owner, and under this rule it stays forever. Each later kill adds another.

The cause is that the code cannot tell a live writer's side file from a dead one's. The obvious fixes the code suggests both fail. Keeping the "skip anything that exists" rule is what causes the build-up. Deleting every "<name>.~N" on open would pull the file out from under a second writer still in the middle of its save. So a writer has to mark its side file as held for as long as it writes. On open, a side file that no one holds can be removed, and one that is held is skipped. I mean to keep that hold in a member of the object (a `std::shared_ptr<void>`, `m_pSide`), so that it goes away on Close, on Abort, on destruction, and when the process dies. The hold must also work between two CMirrorFile objects in the same process, not only across processes, because the two-writer test runs in one process. Which mechanism gives that on this host still needs a look.

Matching needs care. Only names that a save itself makes count as leftovers: the exact file name, then ".~", then a number. "notes.dat.~" and "notes.dat.~x" are not side files. "other.dat.~3" belongs to another file. None of these may be removed. A killed save may leave its side file at any point: before the first byte, between writes, after the flush but before the rename, or after a write that failed on a full drive. In each case the old file must be untouched, because only the rename replaces it.

The header comment has to say the new rule. A new file is held as the writer's own while it writes, and a new file a killed writer left, held by no one, is removed on the next save to create it. Kills leave at most one, and the next save takes it away. Opened any other way, for example to append with modeNoTruncate, it stays a plain CFile. A missing folder still fails with badPath.

The existing test becomes a two-writer test. The first save gets "~1" and the second gets "~2" while the first is still open. The first to close leaves "first", and the later close leaves "second". Only "notes.dat" remains afterwards. The append and bad-path checks carry on from that state, so the expected text becomes "seconder".

The new test forks a child per case and SIGKILLs it once each multiple of ten bytes is reached, and once more after the whole 120 bytes are flushed. After each kill the old bytes are intact. The folder holds exactly "notes.dat.~1" next to the decoys, which shows that each killed save reclaimed the previous leftover instead of moving to "~2". A kill on a full drive (the drive set to 30 bytes free) must also leave the old file whole. Finally a normal save must get "~1", write the new content, and leave only the real file and the decoys.